The anonymous namespace at the top of the list control source does not follow the project's formatting style: the opening brace sits on the namespace line, and the trailing comments use different spacing from the rest of the codebase. It should match house style so formatting checks and reviews stay clean.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The trailing comments on kStateIconWidth and kCheckHalfWidth are padded out to a wide column. The closing brace's "// namespace" comment has two spaces before it. All of this is purely cosmetic; the constants and their values stay the same, as do the colour definitions and CNewListCtrl::HitTest.

I'm bringing it in line with the brace-on-new-line convention. I'm also moving the trailing comments to a narrower column and putting three spaces before the closing namespace comment, which is probably what the project's formatter produces. I'm not renaming or restructuring anything, because that would mix a behavioural risk into a whitespace-only cleanup. Other files may get the same treatment, and I'd check them against the formatter config. Nothing new needs testing beyond confirming the file still builds and the formatter reports no differences.